When saving a table, a graph or the data-logger window's set, the only CSV on offer is the EXCEL format, and it disappears in locales that use a decimal comma. People who want to feed readings into analysis tools have no locale-independent CSV. The save dialog should always offer a "CSV for analysis" type (*.csv) that writes a decimal point in every locale. Its bytes should match what `kv481 export --format csv-iso` writes, and Open should be able to read it back. The filter tests need to describe this.

Today FileFilters::saveTable and saveGraph offer the EXCEL CSV only when the locale does not use a decimal comma. The filter test enforces that rule strictly: every pattern in openDataSet, saveGraph and saveTable may contain "CSV" only if the locale has no decimal comma and the description starts with "EXCEL". The qtFilter string for saveTable(false) ends with EXCEL and then All files, and saveGraph(true) holds exactly two entries. A new analysis CSV entry breaks all three of these checks, so the test has to change together with the filters.

The new type always writes a decimal point, so I add it in both locales rather than hiding it under the comma rule. In the table it goes after EXCEL when EXCEL is present and after TXT when it is not, which puts it at index 2 or 1. In the graph it is the last entry, before nothing. Its pair is exactly {"CSV for analysis", "*.csv"}. In the loop I skip that description and keep the strict check for everything else, so an EXCEL CSV can still never leak into a comma locale.

The expected qtFilter text for saveTable(false) gains "CSV for analysis (*.csv)" before All files. saveGraph(true) grows to three entries. The save code has to tell this type apart from the EXCEL CSV by the selected filter string alone, because both match *.csv. So I also check that AnalysisCsv::isAnalysisType recognises the last type in the split qtFilter of saveGraph(true). That needs the AnalysisCsv header in this test. The other tests cover the actual bytes, the kv481 comparison and reading the file back under German settings, and they shift the type indexes they use.